Only the camera view hears when its child window comes to the front. Other views never learn that they became active, and none are told when they are deactivated. Every view's window should get these notices, deactivation first, then activation. Switching to another top-level application window should change nothing.

Right now CCameraView::onInitialUpdate connects to MainFrame::childFrameActivated. When the activated child is its own parentFrame, it calls onActivateView(true, this, nullptr). So activation comes in through a per-view connection that only the camera view has. No view is ever told it lost activation, and the deactivated argument is null. The right place for this is MainFrame::onChildActivated. It can remember the last child it told, in a QPointer so a closed child does not dangle. It tells that old child's active view false before telling the new one true. It passes the view as both activated and deactivated. If the camera view keeps its own connection, it gets told twice, so that connection goes away.

There is one edge case. When focus moves to another top-level window, the sub-window argument is null while a current sub-window still exists. In that case no view should change state. When the main window comes back, the same child may re-activate its view, which is harmless. Because the old child is held in a QPointer, closing a child tells its view nothing more. A test should pin down three things. Switching children should log b-, then a+. Leaving and re-entering the main window should log only a+. After a closes, the log should end with b+ and never contain a+.